Backups that the flash tool makes before writing a pad are meant to be written back byte for byte later, but nothing stops another local user from swapping them first. Backups sit in folders that may be open to others. Pruning old backups can also delete a user's own files, or links, that merely carry a similar name. An empty file is not called out as not firmware. I want a backup folder that only its owner can change, refused with a clear reason when someone else could replace it, pruning that touches only real backups of ours, and empty files named as such. `--raw` should work with verify, not combine with `--force`, and be rejected by dump and info.

Today the backup test seeds the folder with old backups and a notes.txt. It expects the count of entries starting with "padflash-" to equal BackupsKept exactly. That tells me pruning treats every name with our prefix as ours. Someone who keeps "padflash-00-important.bin" or "padflash-2019-keep.bin" next to our backups would lose them. A symbolic link named like a real backup would be removed or followed too. I want pruning to match only our own timestamped name pattern on regular files. So the test plants those three entries, expects the count to be BackupsKept + 3, and checks that each one survives, with the link still a link.

The larger worry is the backup folder itself. A restore writes back whatever file sits there. If another account can write in the backups folder, or in any folder above it, that account can replace the file before the restore. I am adding a check, backupFolderProblem, that walks from the backups folder up to "/". The two folders that belong to us, the state folder and backups, are judged strictly and without following links. Each must be a real folder, not a link and not a file, and owned by the user. Backups must not be writable by group or others, so 0770 is refused. Home and everything above it are examined with links followed. There, a group-writable folder the user owns is fine, as is a sticky 01777 shared folder owned by root. A folder anyone can write in without the sticky bit is refused, and so is one owned by another user other than root. Each refusal names the path, and the mode or the uid where one of those is at fault, because the user has to fix it by hand.

A real filesystem cannot express most of these cases in a test: I cannot create a folder owned by root or by uid 1001 without privileges. So the check takes an examine callback that returns platform::PathFacts (link, directory, owner, mode), or an error text. The test feeds it a table of cases for /home/me/padflash/backups. It checks that the follow flag is false for our two folders and true for the others. On success it checks that the last path examined was "/", so no level is skipped. A path that cannot be examined turns into "cannot examine <path>: <reason>". Probably a missing backups folder is tolerated because it will be created, while a missing parent is reported. The /nowhere case pins the message to the parent path.

There is still a real-filesystem part: prepareBackupFolder creates the backups folder and tightens an existing state folder that was left open to everyone. I test it in a temporary tree under the system temp folder, with the base made owner-only. I expect no problem reported and mode 0700 on both backups and its parent. The existing check on a 0700 backups folder stays as is.

The option tests now cover `--raw`. flash accepts it together with `--allow-older` and `--allow-reinstall`, which is the command a restore prints. verify accepts it. `--raw` with `--force` is refused as the two exclude each other. dump and info reject it as unknown.

Finally, a zero-byte file currently falls into the short-file advice and would read as version 0.00. I add an "empty" case expecting the doubt "it is empty". The CLI side should refuse such a file for flash and verify even with `--force`, before touching any pad.